The list of surface kinds is spelled out by hand in several places: the resolution dialog's radio buttons, the dialog's event bindings, its check for which kind uses the theta/phi counts, and the tests. To add a surface kind today, each of these lists has to be edited in step. I want a single description of the kinds that the dialog and the tests both draw from, so they cannot drift apart.

The dialog template test today hard-codes the resolution dialog's radio group as IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE. That mirrors the static kResolutionControls table. CResolutionDlg binds the same three ids, and UpdateParameterFields enables the count fields only when the four-D bottle radio is checked. Once a shared kind table in surfaces/SurfaceKinds.h exists (kSurfaceKinds, whose entries carry kind, radioId, radioText, radioWidth and usesCounts), ResolutionDialogTemplate builds its radios from that table. It places them 15 units apart in kind order, and only kind 0 carries kCtlGroup. So the test should also derive its expected group from kSurfaceKinds rather than repeat a fixed list. That keeps it true when a kind is added.

Deriving the expectation from the table alone would be circular about meaning. I also pin kinds[kFourDBottle] to IDC_KIND_FOURD_BOTTLE, which checks that the radio index is still the value the dialog stores for that kind. The same change drops the numeric id field from DialogTemplate, so the SCOPED_TRACE in the fit-and-unique test can no longer print layout->id. I switch it to the caption, which still tells the dialogs apart. The test file needs to include SurfaceKinds.h. The colour-group assertions stay as they are.